When the host stops reading the serial line, the server's single poll loop stalls. Every write can wait for room, and auto-answer protocols keep coming due, so control lines and the stop signal are served late or not at all. The server should act like a real serial device: it never waits on the line, it drops auto-answer protocols the host has no room for, and it keeps answers to actual requests when it can. `state` should report how many frames were dropped, so a test can see it happen.

Today `DoDue` passes each due entry of `output_` to `SerialLine::Write`, which tries to write all the bytes and waits up to 200 ms for room. That wait happens inside the only thread, which also reads control sockets and standard input. A host that has stopped reading therefore stalls everything. Auto-answer protocols keep being scheduled, so the stall repeats as long as the host stays silent.

I'll change the line to a non-blocking `WriteSome` that reports how many bytes it took. The server keeps a backlog of bytes that are due but not yet taken, for example the rest of a frame that is under way and the answers behind it. Protocol frames are treated differently from answers. A protocol starts only when the backlog is empty and the line takes its first byte; otherwise the whole frame is dropped and a counter goes up. On the wire a frame is scheduled one byte per `Pending`, so each entry needs a frame number and a first-byte flag. That lets the later bytes of a dropped frame be skipped, and it keeps a protocol from starting in the middle of someone else's bytes. Answers may wait in the backlog, but only up to a cap (`kLongestBacklog`), so memory stays bounded. The speed change after a reader reset must also wait until the backlog is empty, not just `output_`.

`ControlChannel` gets a pointer to the drop counter, and `state` prints a "dropped N" line when the counter is set. A test should pin down three things when the host does not read: protocols are dropped and counted, `state` still answers at once, and no partial protocol frame reaches the line.